The VLAN load tests check grid values and enablement, but they leave nothing a reviewer can look at afterwards. Two cases need a picture: a file that fills the VLAN table with five rows over forty, and a loaded 802.1Q tick in both its on and off states. Saved images let someone confirm by eye that the grid and its enabled state look right after a load.

Two tests already cover these loads. In AFileWithVlanRowsSetsTheWholeTableAndOneWithoutLea…, each case checks that Vids() matches the file's VIDs and that the rows after them are blank. In ALoadedVlanTickReachesTheBoxAndTheGridsFollowIt, each case checks register 0x06/0x05 against c.fileOn, checks that vlanGrid and portGrid follow the tick, and checks that the store controls are enabled. None of this records what the tab actually shows. The reader-side comment is being reworded to say the VLAN grid belongs to the file whenever the file holds VLAN rows, while the switch and port grid only do so when the file sets all of them. That rule is worth being able to see.

I'll call the fixture's existing SaveScreenshot(frame, name) at the point where the state has just been asserted, so each image matches a verified state. In the row test I only capture the case whose shown list has five entries, named "vlan_table_five_rows_over_forty", which avoids one image per case. In the tick test I pick the name from c.fileOn ("vlan_tick_loaded_on" or "vlan_tick_loaded_off"), so both states get their own file and neither overwrites the other. I still need to confirm that exactly one row case has five shown entries, or a second one would overwrite the image.